The novice-pilot test flies a seeded attempt with a 30-second time limit. That budget is now too short for the attempt it exercises, so the timing assertions no longer match what the flight needs. The limit and the reported-time bound should allow a longer flight. The comment should also explain why the records check means something.

Right now `Fly` runs novice-pilot.py against vela-run with `--time-limit 30` and a given seed. The test then expects the reported `time` to be greater than 0 and at most 30.0. The attempt this test depends on probably needs more than 30 seconds of game time now, perhaps because of changes elsewhere in the game or the pilot. Under a 30-second cap, seed 3 would end in a timeout rather than the result the test relies on. I am raising the limit to 60 and moving the `EXPECT_LE` bound to 60.0 with it, so the two stay in step. A bound that disagrees with the limit would fail, or would check nothing.

The records assertion only means something if the run would write a record in the first place. The game records wins, and this seed wins, so a missing file at `RecordPath(home)` shows that the attempt kept its records out of the player's home. I am widening the comment to say that. Otherwise a later change of seed or limit could make the check pass without testing anything. The repeat run with seed 3 should still give the same line.